The dlg2po and po2dlg tools print file names exactly as given, in error messages and in the PO output. A name holding a line break or a byte that is not UTF-8 then corrupts the messages. Worse, it can leave a PO file that gettext cannot read, because gettext reads the file as UTF-8, one line at a time. A --language value holding a line break would likewise start a new header field. File names should always be shown in a readable, single-line form. A --language value with control characters should be refused with a usage message.

Right now the Tool helpers Read and Write report failures by streaming the raw path into err_. RunDlg2po and RunPo2dlg do the same when they build the "is a dialogue file being read" and "is a file being read" usage messages. RunPo2dlg also passes c.template_ and the PO path straight into ImportPo as sourceName and poName, and its failure message is the bare output name plus " not written". So a name with a newline in it splits the message across lines. A name in a legacy encoding puts stray bytes onto the terminal. Once a name reaches a PO comment or reference, those bytes land in a file that gettext reads as UTF-8, line by line.

The --language option has a sharper version of the same problem. Its value goes into the PO header, where each field sits on its own line. The test I plan to add uses "fr\nX: y": that value would slip a forged "X: y" field into the header.

I already have NameShown in dialogue/quoted_text.h, and the export side is being changed to run its names through it. For this file the simplest consistent fix is to wrap every place a user-given path meets text in NameShown. That covers the two Tool messages, the two "being read" usage messages, the ImportPo option names and the "not written" failure. The literal "<stdin>" needs no wrapping. I only change how names are displayed, not the values handed to files_.ReadAll, files_.ReplaceWhole or tool.Same. The real path still has to open the real file, so escaping it there would be wrong. Another approach would be to sanitise the path once at parse time, but that would break file access for exactly the names I'm trying to support.

For --language, escaping is the wrong fix. The value is not a display name; it is data in the header, and escaping it would quietly write a nonsense language code. So I reject it in RunDlg2po, right after the -P check. Any byte from 0 up to but not including 0x20 triggers a Usage error: "--language takes a code such as fr or pt_BR, not '…'". The offending value in that message goes through NameShown as well, so the error text itself stays on one line. Because char may be signed, I test b >= 0 && b < 0x20. Bytes at 0x80 and above are therefore not caught here, and tab is refused along with newline. An empty language never enters the loop, so it behaves as it does now.

ExportPo normalises its own sourceName and translatedName internally. So I don't wrap the names dlg2po hands to it, or they would be escaped twice. I still need to check that ImportPo doesn't escape the sourceName and poName I now pass it, for the same reason. The dlgcheck tool gets the same treatment for its --against name, in its own read error and in the CompareRecords call.

The tests should pin down three things. A "Dlg2poLanguageOfTwoLines" case must exit with status 2, with the newline shown as \x0A in the usage message. The harvest test should use a translated name holding \xe9 and a newline, and expect it in the notes as é followed by \x0A. The existing "cannot read @none.dlg" case guards the ordinary path: a plain name must come through unchanged.